The kill command gets the judged process's PID, load and, when available, a pidfd on descriptor 3, but nothing that tells it whether that PID still names the same process. Without a pidfd, a script that acts on the PID alone could hit an unrelated process that reused it. When the judged process's start time is known, the kill command should receive it as KELVANE_START_TIME. When it is not known, no such variable should appear, even if our own environment carries one.

Today the runner starts the kill command with KELVANE_LOAD and KELVANE_PID for the target and, only when a pidfd is given, puts it on descriptor 3 with KELVANE_PIDFD=3. A KELVANE_PIDFD inherited from whoever started us is replaced rather than passed through. With no target, nothing sits on 3 and no KELVANE_ variable is set. The gap is the case with no pidfd, or a script that checks by hand: the PID alone cannot show that it still belongs to the process we judged.

I want the target to carry an optional start time as a fourth member, next to pid, load and pidfd, and the runner to export it as KELVANE_START_TIME when it holds a value. Making it optional, rather than using a sentinel like 0, keeps "unknown" separate from a real value. It matches how a missing pidfd already means no variable at all. The place that builds the target probably has to fill the start time in, and the documentation for the kill command's environment needs the new variable. Both still need a look.

The existing test should check four cases. With pid, load, pidfd and start time, all four variables appear in order and descriptor 3 is the pidfd. With no target, there are no variables. With a start time but no pidfd, KELVANE_START_TIME is set and nothing is on descriptor 3. With neither, only load and pid appear. I also set a stray KELVANE_START_TIME in our own environment before the calls, so the test proves it is replaced, or dropped when there is no value, just as the stray KELVANE_PIDFD is. Afterwards I unset it so no other test sees it.